The CommandLog header and the rest of the simulator sources don't follow the project's formatting style. Long lines run past the column limit, class braces sit on the same line, and initializer lists are crammed inline. Bring the code into line with the style so diffs stay clean and reviews stay focused on logic.

In the header, CommandLog opens its brace on the same line as the class name. Its ok() accessor is a single long line that checks two things: that path_ is empty or file_ is non-null, and that wirePath_ is empty or wire_ is non-null. Elsewhere the constructors put member initializers inline after the colon. Several function signatures and lambdas exceed what looks like a roughly 100-column limit. These are all formatting drifts, not behaviour problems. The fix is probably to run the formatter over the sources rather than hand-edit each spot, so every file ends up consistent.

Because this is whitespace only, I need to keep every expression exactly as it is. That covers ok()'s condition, the unitScale table entries, and the SIMulator:CHUNk bounds check. The class should also stay non-copyable, with its copy constructor and copy assignment still deleted. No new tests are needed. The existing build and test suite passing unchanged, with no behavioural differences, is the check that matters.